Opening a PNG image through the file menu today only says "sky.png is a PNG image, not a KARVO project". The user is left with no idea how to get the picture in. The refusal should also say where images belong: they can be shown over the Canvas through "reference image…" in the file menu. JPEG images should be refused with the same hint.

Today, when OpenPicture reports NotAProject, openProject passes the file name and the refusal reason to the message requester and stops there. The user learns what the file is but not what to do with it. I plan to add a hint only when the content is a PNG or JPEG image, because that is when "reference image…" is the useful next step. Other files that aren't projects keep the bare reason. I'm putting the hint in the window's message rather than in OpenPicture's reason string. The reason probably comes from the file layer, which has no knowledge of the menus. The "…" is a Unicode ellipsis, so the text needs to be built with fromUtf8.

This test in FileSafety has to expect the full sentence, joined to the reason with a semicolon. The file-manager case for sky.png needs the same update. The test already checks that the picture and the undo count stay unchanged after the refusal. A JPEG case would be worth adding later.